Several GUI test files each define their own copy of a helper that left-clicks a form control through QTest at a small offset from its top left corner. One file also has its own routine that reads every field and check box the form shows. Each copy is the same, so any change to how a test clicks, such as the offset, has to be made in every file, and a missed one goes unnoticed. The click and the readout should each live in one shared place that every test uses. Test behaviour must not change.

Right now this commands test file has a free function, Click(FormFixture&, int), that calls QTest::mouseClick on f.C(id) with the left button, no modifiers, and QPoint(4, 4). Another test file has the same free function. A third has a fixture method that inlines the same call. The duplication exists because FormFixture only exposes C(id), the widget lookup, and has no action of its own, so each suite wrote its own wrapper. The point (4, 4) is a fixed assumption that it falls inside every control. That assumption should be written down once, next to the fixture.

I'll give FormFixture a Click(int id) member that makes exactly the same mouseClick call. I'll add a comment saying the point sits near the top left corner and inside every control of the form. Then every test calls f.Click(id). I could keep the local helpers and have them forward to the fixture, but that still leaves the same wrapper in many files. The one exception is the fixture class in the third file: its tests already call Click(id) unqualified, so I'll keep its method as a one-line forwarder to f.Click(id) and leave its call sites alone. The fixture's header needs QTest available. Each file that loses its local helper should still compile, and its QTest include may no longer be needed there; I'll check that.

In the second file, the Shown routine walks ControlTable() and records text for Edit, ComboBox and Label controls with a nonzero id, and checked state for CheckBox controls. I'll move this into a shared readout, test::ShownFields, which takes the form and lives in a form readout header. The file then drops its control table include. The new version must keep the same output format and ordering, "id=text" and "id=on/off", because anything comparing those vectors depends on it. The id != 0 guard applies only to the text kinds, not to check boxes, and I'll keep that asymmetry as it is.

No behaviour should change, so the existing tests are the check. GetParameter should still end on msg::kGetFinish with 53 commands taken. SetDefault should still cause one factory reset. Update should still record exactly one OpenDialog event. The TCP/UDP exclusivity checks should still pass. If any of these fail after the move, the shared Click differs from the old helpers.